The INI reader/writer has to cope with settings files that are messy: mixed CRLF and LF endings, blank and comment lines, lines with no "=", stray brackets, repeated sections whose names differ only in case, and repeated keys. The tests so far cover hand-picked cases only. I want assurance that writing a value and saving never changes what any other key reads when the file is read back, and that the written keys read their new values. A write that silently shadows or moves another setting would corrupt a user's configuration without any visible error.

IniFile reads bytes with fromBytes, answers value(section, key) as an optional string, changes entries with setValue and writes them out with toBytes or save. The existing tests check specific layouts and the failed-save path. The risky part is the interaction between duplicates and writes. If "[Misc]" and "[misc]" both appear, or a key repeats within a section, then value picks one occurrence. setValue has to change that same occurrence, or the new value is shadowed on the next read. Junk lines, keys before any header, an empty section name from "[]", and lines like "x=y=z" or "=" must pass through unchanged so that they do not start to parse differently.

Adding more hand-written cases would not reach these combinations, so I am writing a property test. Each round builds a random file from a small pool: headers and key lines over names that include case variants, padded " B ", "[C]" and the empty name, plus junk and random line endings. The test records what every pair of a fixed section list and key list reads, including absent results. It then makes five random writes, any of which may target a new section, round-trips the data through toBytes and fromBytes, and compares. Section and key are case-folded in the expectation map, so that the comparison matches case-insensitive lookup. The keys the test writes never start with '[' because such a line would read as a header. The program's own key names never do this either. The section "[C" and key "C]" still probe bracket handling.

The seed is fixed with std::srand(4242) and the test runs 200 rounds, so any failure can be reproduced. A failure message gives the round, the section, the key and the original bytes. If this exposes mismatches, IniFile's lookup or write-placement logic will need a look.